Every room frame draws the whole sky layer and then paints the background over it, even though a background's lower part is usually fully opaque and hides that sky completely. Those sky pixels are pure wasted work on each redraw. The sky should be drawn only where it can show through. The frame must stay pixel-identical, including where holes sit in the lower part, in its last row, or at a row's end.

Today DrawDirect sets the full view clip, draws the sky layer, then draws frame backgroundFrame_ of background group 0 with DrawRle over it. Nothing records which rows of the RLE background cover the whole width. CheckRows already walks every row's run words once to check bounds, so it is the cheap place to learn this. A row is fully opaque when no run word has a nonzero skip byte and its columns reach the width. I'll track, per sprite, the row after the last one that fails that test. Every row from there down is then solid, and the value is the height when the last row is not. Free and the start of CheckRows reset it so a reload can't keep a stale value. I expose it as OpaqueFrom on the sprite.

On the room side, the sky clip's bottom can drop to the background's y plus OpaqueFrom, clamped to the clip. That only holds when the frame spans the clip horizontally and reaches its bottom edge. Otherwise I keep the full clip. I resolve the frame before drawing the sky, then restore the full clip for the background. Tests should compare a frame against the layers composed far to near. They need to cover backgrounds with a hole inside the opaque part, a hole in its last row, a hole at the very end of the last row, and a fully transparent row within it.